The demo school database should start with a realistic set of client job packages. These include password change, help reading, news and calendar queries, and student and employee indexes. Every user should be able to run them, so a fresh install has working jobs. The ADMIN user's job list should report the password-change package by its real file name.

This test calls GetUserJobInfo for ADMIN. It checks that the groups include SYSADM and that the job list contains a password package named "LumPassword.bpl". The demo seed now registers its starter packages in ClientApps under their real names, and the password package is "LumChangePassword.bpl". The job-manager test expects every group to also run the common package set. So the old name no longer matches what the seeded data should hold, and the assertion has to name LumChangePassword.bpl.

I am keeping the check as a contains() on the job list rather than comparing the full list. This test only cares that ADMIN sees the password-change job. The exact listing is pinned in the job-manager test, where the common suffix is spelled out.

The seed side is the bulk of the work. It adds the package records with groups and flags, help documents, and demo tables. The version-control module needs to refuse to hand out a record with no file data as an empty file. ApplyUpdates has to reject read-only providers.